Every wallpaper page keeps the program waking about 20 times a second for as long as it lives, even when nothing is happening. The web channel's property-update timer does this, and the page bridge has no properties to update. The idle wakeups should stop without breaking page-to-program messages.

WallpaperPage sets up a QWebChannel with the PageBridge registered on it. Once the page's channel client reports itself idle, the channel starts a 50 ms timer that wakes this thread to push property updates. The bridge exposes no properties, so each wakeup does nothing useful. Blocking updates on the channel stops that timer. Calls from the page to the bridge's slots still go through. The timing is tricky, though. The client reports idle right after its init callback runs, so I can't block from inside the bridge's publish handling. The injected script will call a new bridge slot with setTimeout 0 after flushing its queued messages. That way the program hears about it only after the idle notice. The bridge re-emits this as a signal, and WallpaperPage reacts by calling setBlockUpdates(true).

The bridge gains the slot and the signal. The existing early-message test should wait until webChannel()->blockUpdates() is true. It should then check that a later publish still arrives and that a null publish is still ignored.